On Linux the default application menu shows Services, Hide Others and Show All, though none of them does anything there, and it has an empty Help submenu. Users end up clicking entries that have no effect. Every entry in the default menu should work, and no submenu should be empty.

Right now default_menu builds the app submenu with About, Services, Hide, Hide Others, Show All and Quit, split up by three separators. It then adds File, Edit, View, Window and a Help submenu with no children. The MenuAction enum has Services, HideOthers and ShowAll values only for those entries. On Linux they do nothing, so each one is dead UI. I'm removing them, along with their enum values, and not just keeping them out of the menu. An enum value that nothing produces invites half-built handlers. Anything that switches on these values or reacts to them still needs a look, because it will no longer compile. The Help submenu goes too, since it holds nothing. The header comment should list what the menu contains and why these entries are left out.

With the middle entries gone, the app submenu keeps About, a separator, Hide, a separator, and Quit. I'm keeping the ids app.sep1 and app.sep2 so the ids stay unique. A test should check that the top-level ids are exactly app, file, edit, view and window. It should check that app.services, app.hide_others, app.show_all and help are not found by the id search. It should also check that the app submenu never has two separators in a row, or a separator at either end.